Font names do not survive a write-then-read round trip. The writer and the parser strip different characters from font names, and only the parser trims whitespace, so a name can come back different from the one written. Both sides should apply one identical cleaning rule, so that writing and reading give back the same font names.

Today `Writer::writeHeader` drops characters below 0x20, the range 0x7F to below 0xA0, and ';' before passing the name to `writeText`. It does not trim. `RtfParser::commitFont` drops the same control ranges and then trims, but it keeps ';'. Neither side handles characters that `writeText` probably emits as RTF control words rather than plain text: the no-break space, soft hyphen, non-breaking hyphen, line and paragraph separators, the object replacement character, and the 0xFDD0/0xFDD1 noncharacters. Surrogates also need handling, since escaping those inside a font table entry is doubtful. Such characters probably read back as something other than what was written.

I want one inline `cleanFontName` in the shared content header, used by both writer and reader. A single definition cannot drift the way two lambdas did. It removes all of the characters above and ';', then trims. A test should write font names containing each of these characters, plus leading and trailing spaces, and check that the name read back equals the cleaned name.